The test host can only exercise plain read, write, send, recv, sendto, recvfrom and sendfile. The library is now meant to count bytes that a program moves through other calls too: sendfile64, readv and writev, sendmsg/recvmsg and their multi-message forms, splice, and the fortified read, recv and recvfrom. It is also meant to send a final report when a process exits normally. None of this can be tested through the host today. The host should exercise each of these calls and their failure cases, and it should be able to end a process in each of the usual ways after counting known traffic.

Right now command_count sets up a stream socket pair, a datagram pair, a pipe and a file. It runs each call through measure, which prints the result, the errno and the send and receive deltas. The last measurement is sendfile on a closed descriptor, and then it returns 0. None of the newly interposed entry points are called anywhere, so a test cannot check whether the library counts them, skips them when they fail, or keeps pipe and file traffic out of the totals. For sendfile64 I'll add a measurement using its own off64_t offset, followed by a read that drains the socket, right where the sendfile cases end.

command_count is already long, so I'll move the new cases into a helper that receives the same descriptors and returns its status as the tail of command_count. For the vectored calls I use one 60+40 iovec pair on the socket and again on the pipe. Beside those I add the awkward cases: a pair of empty iovecs, which should count nothing, and IOV_MAX + 1 entries, which the kernel rejects, so a failed readv must add nothing either. For the message calls I use sendmsg/recvmsg over the stream and recvmsg on the pipe, which fails because the pipe is not a socket. sendmmsg sends two datagrams of 20 and 30 bytes. recvmmsg uses MSG_DONTWAIT and runs twice: the first call gets both datagrams, and the second finds the socket empty and must fail without counting.

Splice is counted by whichever side is not the pipe. I prime a fresh pipe with a raw SYS_write so the setup bypasses the library. Then I splice pipe to socket, socket back into the pipe, and pipe to file. The last one should move bytes without touching either counter. The same raw-syscall priming is used before __read_chk on the pipe, so that only the call being measured can change the counters.

For the fortified names I declare __read_chk, __recv_chk and __recvfrom_chk extern "C" and call them directly. I don't build the host with _FORTIFY_SOURCE because whether the compiler redirects to the _chk variant depends on whether it can see the buffer size. Direct calls make the test deterministic. Each socket one reads data that a plain write or sendto has just put on the socket; the pipe one reads what its raw SYS_write has just put in the pipe.

The final report needs a host that counts a known amount and then ends. I'll add an "end HOW" command that moves 100 bytes each way with traffic_move_over_socket and prints an "end" line with the current totals. It then returns from main, calls exit, calls _exit or raises SIGTERM, as asked. "idle" skips the traffic, so a test can check what happens when there is nothing to report. The command needs exactly one argument, and the usage text has to list it. Probably return and exit should produce a last report of 100/100, while _exit and the signal leave the last report unsent. That matches "exits normally" in the report code's description, but the tests should confirm the exact split.

The tests should assert, for every new op name, its result and its send/receive deltas. Failures (too many iovecs, recvmsg on a pipe, the empty recvmmsg) should carry the expected errno and zero deltas. Pipe and file paths should add nothing. For the end command, they should check what report, if any, reaches the agent for each way of ending, and that idle sends no counts.